The engine headers (corpus, explore, stats, socle, afc and Globaux.h) are included by bare paths like "corpus/Cles.h". This mixes them up with the Qt-facing code in the same namespace. Engine and UI code need to be told apart at every include. The concordance benchmark and the other users of these headers should name the engine layer explicitly.

This benchmark builds a concordance over a loaded base and prints "name value" lines. It pulls in Concordance.h, Motif.h, Cles.h, Partition.h, charg1.h and Tgen.h through paths rooted at the subsystem directory, such as "explore/Concordance.h". The engine headers are moving under an engine/ prefix. The widget headers, like TTgenDragObject.h and the shell dialogs, go under ui/. So "explore/" by itself no longer says which layer a header belongs to. I'll prefix each of these six engine headers with "engine/". I'll keep the local AideBench.h include as it is, because it sits beside the benchmark and isn't part of the engine tree.

The same rewrite has to land everywhere at once: the engine sources themselves, the CLI commands, the gtest suites and the other benches. Otherwise some includes will resolve and others won't. The include search roots in the build probably need adjusting so that "engine/..." and "ui/..." resolve, and I'll check that. No behaviour changes. The test is simply that every target, this benchmark included, still compiles and its existing tests still pass.